The slow FIFO reader in the test helpers gives up too early. It retries non-blocking reads for a bounded number of tries, about 20 seconds, so on a very slow or loaded machine it can give up before any writer sends its first byte. The test then fails spuriously. The reader should instead wait for the first byte for as long as the test's own time bound allows, then read everything to the end.

startSlowReader forks a child that opens the FIFO non-blocking and signals readiness. After a delay it loops up to 2000 times on read, sleeping 10 ms between empty reads, until something arrives. It then clears O_NONBLOCK and reads to EOF. The loop treats a read of 0 (no writer yet) the same as EAGAIN, which works, but the 20 s cap is arbitrary and the polling is wasteful. I'd rather block until the FIFO actually has data. The comment should say an alarm bounds the child's wait, so the timeout belongs there and not in a retry count.

I'll poll on the fd with POLLIN and an infinite timeout before the blocking read. The edge case I need to confirm is that poll on a FIFO that no writer has opened yet does not report POLLHUP straight away, which would break the wait early. The subtle part is EINTR: if poll is interrupted it should loop again. Any other error, or a return without POLLIN, exits with 1. Bytes are no longer read before the flag change, so got starts empty, and the blocking loop collects everything, including the first chunk. That needs poll.h and cerrno. A test should check that a writer delayed past the old cap still has every byte copied.